Menu items are addressed everywhere by their name strings, so a typo compiles and only fails at run time. The popup menu also reports choices by name. Menu items should be identified by a typed identifier instead, and the script "menu" command must keep accepting item names and rejecting unknown ones.

Today the script's menu command trims its argument and asks form->menu.pathTo(item) for the chain of items down to that name. An empty path, or the name "mPopup", is refused as "unknown menu item". Then it checks that every item below the root is visible and enabled, and calls form->menuClick with the string. Now that menuClick and menuItem take a MenuId, the script is the one place where a name still arrives as text. So I turn the name into an id once, through menuIdNamed, and refuse both a failed lookup and MenuId::mPopup. I walk the path through form->presentedMenu() rather than the raw menu, so the visibility check looks at what the user would actually see. dump uses the same presented menu.

The visible/enabled JSON output and the early return stay as they are. A test should check that an unknown name and "mPopup" still get the error, that a disabled item is reported and not clicked, and that a valid name clicks the matching id.